The ActiveX control reads its markup attributes through a hand-written chain of string comparisons, and it is the only place that knows which keys it accepts and what kind of value each one takes. Nothing else in the UI layer can ask the control which attributes it supports, and its true/false handling can drift from other controls. I want the ActiveX control's keys (clsid, modulename, delaycreate, enable3dborder, enablescrollbar, enablecontextmenu, windowless, showjserror) to be described and queried the same way as other controls' attributes. Each key must still have the same effect, and unknown keys must still reach the base control.

Right now `YdActiveX::ApplyAttribute` computes `on` as `value == L"true"` before it looks at the key. It then walks an if/else chain over eight literal keys. Two of them, clsid and modulename, pass the raw string to `SetClsid` and `SetModuleName`. The other six set `border3d_`, `scroll_bar_`, `context_menu_` or `show_js_error_`, or call `SetDelayCreate` and `SetWindowlessWanted`. Any other key goes to `YdControl::ApplyAttribute`. The chain works, but the set of keys and the kind of value each expects exist only as control flow. Nothing can list them, and the bool rule is local to this function.

The combo, pic-extend and scrollbar controls are moving to a shared declarative form. Each has an enum of attribute ids and a constexpr array of `AttributeEntry(name, id, YdValueSyntax)`, with the scrollbar also passing a `YdVisualState` for its image keys. An `AttributeTable()` accessor returns a `YdAttributeTable` that chains to its parent's table. The ActiveX control should follow that pattern, so I'll declare an `ActiveXAttr` enum and a `kActiveXEntries` array. Clsid and modulename get `kString`, and the six flags get `kBool`. The table's parent is `ControlAttributeTable()`, because this class derives directly from `YdControl`, while pic-extend chains to `YdContainer::AttributeTable()`. I could keep the if-chain and only add a table next to it. But then the list of keys would live in two places that can drift apart, so the table should drive the dispatch.

In `ApplyAttribute` I'll look the key up with `FindOwnAttribute(AttributeTable(), AsUtf16(key))`. When it returns null, I forward to `YdControl::ApplyAttribute` and return, exactly as the old else branch did. Otherwise I switch on the entry's id. Clsid and modulename still receive the untouched wide string. The booleans take `ParseEntryValue(*entry, value).flag` instead of the literal comparison. This is the one spot where behaviour could shift. If the shared bool parser accepts spellings other than exactly "true", markup that relied on the strict compare would now read differently. I still need to check what that parser accepts and decide whether any shift is acceptable. For the two string keys the parsed flag is computed but unused, which is harmless. The switch has no default case. Every id in the table has a case, so the compiler can warn if an enum value is later added without one.

Beyond this file, the class declaration needs the static `AttributeTable()` accessor. I also need to confirm that the lookup is "own" only, meaning it does not resolve parent keys. Otherwise inherited keys would go down the wrong path here instead of reaching the base class.

Tests should pin down several things. Each of the eight keys must reach its setter or member. "true" and "false" must give the expected flag for all six boolean keys. Clsid and modulename must keep their value verbatim. A key the control does not own, such as a generic control attribute, must still be handled by `YdControl`. A test should also check that querying the table lists exactly these eight names with their declared syntaxes, and that its parent is the control table.